Every start of the program renders each picture from its SVG sheet again, and with many pictures at HiDPI ratios that work is repeated on every launch even though the art has not changed. Rendered pictures should be kept on disk and read back on later runs, so startup and rescaling do less work. A picture kept on disk must only be reused when the art, the picture, its size and its pixel ratio all match. A damaged or odd file must never show up on screen: the picture is rendered again and the file replaced.

Today Sheet::render looks up the cell from the "-box" rect, makes a blank image for it, and paints straight into it. If the id has a stack it draws each layer's image, and if not the renderer draws the element. Nothing is remembered between runs, so the same pixels are produced on every start. The cost is the repeated rendering. No cache has been consulted until now.

I plan to put a lookup in front of the drawing. When a picture cache is installed and the element exists, render builds a key from the sheet's version, the id, the image's pixel size and the dpr. It returns the kept image only if that image is non-null and matches both the blank's size and its format. If not, it draws and stores the result. The version has to change whenever the art changes. Timestamps or resource names would be fragile, so I hash the SVG bytes with SHA-1 in the constructor and keep the digest as version_. The painting itself moves into a private draw() that takes the blank image. It takes the ratio from image.devicePixelRatio() and no longer needs a separate dpr argument. When no cache is installed, or the id is missing, render goes straight to draw. That keeps the existing warning for missing pictures and stores nothing for them. The header needs the new member, the draw declaration and a note on render. Validating the file contents is the cache's job. The size and format check in render guards against a file that decodes to the wrong thing.

A test should install a cache in a temporary folder and render once. It checks that exactly one file appears. Then it damages that file in several ways: emptied, cut short, one pixel flipped, the header's width changed, or replaced with garbage. A fresh Sheet must still render an equal image with the right dpr and size. The file must hold the picture again, with no temporary file left behind.